The code spells fixed-width integer types two ways. Some places write them with the std:: prefix (std::uint64_t, std::int64_t, std::uint8_t, std::int32_t) and others without it. The parsing helpers, the simulator and the tests should all use one spelling, the plain unprefixed one, so the code reads the same everywhere and new code has a single form to copy. Nothing about behaviour should change.

In this parser file the std:: prefix shows up in a few places. The first is parseNumber's return type, its max parameter and its local value. The second is the unit multiplier unitMs in parseTrigger, together with the int64_t cast that builds the milliseconds duration. The third is the uint8_t cast in parseStatus that stores a flag. All of these become the bare names. Each one denotes the same type either way, so from_chars, the value > max bound, the overflow-free multiply and the casts all act exactly as they do now. I leave std::size_t, std::string_view, std::optional and std::chrono alone, because the task covers only the fixed-width integer names. Other files follow the same convention: hex, handleText, recordText, due, finish, liveAdapter and open in the simulator, the fake machine structs, and the library tests.

One thing to check is whether the bare names are reliably declared. Including <cstdint> guarantees the std:: names but only usually puts the global ones in scope. I'd like to see <stdint.h>, or a header that pulls it in, included where these names are used, and that still needs a look per file. No new test is needed, since behaviour is unchanged. The existing trigger, status and number-parsing tests should keep passing, and the build should stay clean on the compilers in use.